Combining every category's items into one list grows it item by item. With a Trash holding millions of entries, that leaves the list holding room for far more than it needs. Both the automatic clean and the test tool's empty-trash path do this. The flattened list should be built at its exact size, or reuse a lone category's list outright.

Today both the scheduled clean's continuation and the test tool's --empty-trash branch loop over the categories and do items += category.items. For the first non-empty category that probably just shares the implicitly shared list. After that, each append grows the buffer geometrically, and a Trash of millions ends up with spare capacity up to about as large again. The scanner already builds its Trash list once at size, and its entries now refer to a shared folder record instead of holding their own paths, so the flattening step wastes memory the scanner was careful to save. I want one helper beside CleanupCategory that both callers use, so the two paths can't drift apart.

The helper counts items across categories and skips empty ones. If exactly one category has items, it returns that category's list unchanged, with no copy and no new allocation. Otherwise it reserves the total and appends each category's items with the cbegin/cend range. Edge cases: all categories empty gives an empty list, and several empty categories plus one full one still take the shortcut. A test should check that the order and contents match plain concatenation, and that the single-category case is the same list.